Adding a source folder to a compilation only works through the burner class today. The folder scan, the destination naming and the per-directory callback all live on the writer, so building a compilation or an image file means creating a whole burner, even when no drive is involved. I want the folder-adding code to belong to the compilation model, usable on its own. A caller who wants to skip or watch sub-folders should still be able to do so, without a burner object behind the callback. The behaviour of adding folders must not change.

Right now `AddFolder`, `AddFolderTree`, `ScanDestination`, `ListSourceFolder`, `ScanSubfolders`, `ScanFolder` and `Listable` are all members of `TVornBurner`. The logic itself does not depend on the drive. `AddFolder` refuses when `CompilationInUse()` is true and looks the destination up with `FindDir`. The scan lists a folder, walks sub-folders depth first, caps depth at `Level == 255` with a `FolderTooDeep` note, and renames listed entries through `Listable` so they stay unique in the directory. The only things tying it to the burner are the class scope, the include of the burner header, and the sub-folder callback `OnAddDir(this, longName, shortName, skip)`, which hands the burner itself to the handler.

The same split is under way in the neighbouring files. The entry tables, `FindDir`, `NoteEntry`, `ClearCompilation` and `FreeCompilation` become members of a `TCompilation` that takes a hooks struct. `DebugMessage` forwards to `FHooks.Log`. The identifier and UDF naming code moves to a `TIsoImage` that holds a reference to the compilation. So in this file I mainly change the owner: every method becomes `TCompilation::`, the nested `TScan` type is qualified through `TCompilation`, and the burner header gives way to `engine/image/Compilation.h`.

The one change that touches behaviour is the callback. I could keep a sender argument and pass the compilation instead of the burner, but a handler that gets a `TCompilation*` could be tempted to mutate the tree in the middle of a scan. A sender also adds nothing for a lambda, which can capture what it needs. So `ScanSubfolders` calls `FHooks.AddDir(longName, shortName, skip)` when the hook is set, and skips the folder when `skip` comes back true. As the existing comment says, names the handler changes are still not applied: the directory keeps the listed names. I keep that comment so nobody assumes the hook can rename.

The edge cases stay as they are. With no hook set, every sub-folder is taken. The depth cap is checked after the hook, so a skipped folder never produces a too-deep note. `ScanDestination` still notes a `NameChanged` when a source path that is not a drive path contains a backslash on a platform whose delimiter is not one. `AddFolderTree` still reports `InvalidDestinationPath` through `DebugMessage` for a null directory. That message now goes out through the log hook instead of the burner's own output, so a compilation built without a log hook stays silent. `Listable` still treats the names already listed in the folder as taken.

Outside this file, the burner probably has to own a `TCompilation` and build its hooks, wiring `AddDir` to whatever event it exposes to its own users and `Log` to its debug output. Anything that assigned `OnAddDir` with the three-argument-plus-sender signature needs a look. So do callers of `InitCompilation`, which goes away, and anything that relied on `ClearCompilation` clearing `HeaderStream`, which it no longer does.

A test should build a `TCompilation` with no burner at all, add a small temporary folder tree, and check the resulting directory and file tables. A second case should set an `AddDir` hook that sets `skip` for one sub-folder, then check that this folder and its contents are missing. It should also check that a name the hook changes is not applied. A third should add a folder while the compilation is in use and expect `false`. It is also worth pinning down that notes such as `NameChanged` reach `EntryNotes` exactly once, and that the log hook receives the `">>> "`-prefixed text.